Saving a project and generating the applet HTML page both build the whole file text in memory before any of it reaches the disk. For a large menu that is one more full copy of the data on top of what is already loaded. I want these saves to write their text as it is produced, without giving up what the atomic write guarantees today: the target is replaced only once the new file is complete, and any failure leaves the old file untouched and no temporary file behind. That includes a failure raised partway through producing the text, such as an item value that cannot be stored.

Today writeFileAtomically takes the finished text as one std::string. On POSIX it creates a temporary next to the target, copies the group and mode of the existing file, calls writeAll with the whole buffer, optionally fsyncs, and renames over the target. The other branch does the same through an ofstream. Its callers are SaveProject, which passes ProjectText(tree), and GenerateHTML, which passes GenerateHTMLText(). GenerateHTMLText even reserves its buffer up front from itemBytes estimates, so that doubling does not leave two copies around for a moment. The full text still exists in memory, though, and the file write only starts once it is complete.

I'll add an overload that takes a callback writing into a TextOut, which probably buffers pieces and hands them to a sink, and have the sink write straight to the temporary file. The generators become WriteProject and WriteHTML, which write into any TextOut. ProjectText and GenerateHTMLText keep working by writing into an in-memory TextOut and taking its text. GenerateHTMLText keeps the reserve estimate, since it still builds a whole string. The string overload of writeFileAtomically becomes a thin wrapper that appends the bytes, so existing callers don't change. I'd rather do this than have the generators write to an ostream, because the atomic-write code has to stay in charge of failure cleanup. The html command can then feed its output stream through a TextOut sink instead of building the page first. In the project writer, requireOneLine and appendLine move to string_view, and the loop writes item[pos] directly instead of going through ItemToStrings into a temporary vector.

The hard part is cleanup. Failures now come from two sources: a write error inside the sink, and an exception thrown by the generator itself, such as requireOneLine's EInOutError partway through the items. On POSIX I'll keep a single discard step that unlinks the temporary and closes the fd, guarded by a flag. When the sink fails, it builds the "Cannot write file" error, and that exception travels back out through write(out) into the catch-all, which calls discard again. The flag keeps the fd from being closed twice. The error message has to capture reason() before discarding, because unlink and close can change errno. I'll also reset errno before each writeAll. After the write, fsync runs only for Durable::Yes and uses the same error path. The rename failure keeps its own unlink. writeAll changes to take a string_view so it can accept pieces.

On the ofstream branch, the sink just writes into the file. If the callback throws, I close the file, remove the temporary and rethrow. A stream write error is still detected only at the end, by checking good() after flushing and fail() after closing, as before. That branch never used the durable argument, so it is left unnamed there.

The out.flush() after write(out) matters. Without it the last buffered piece would never reach the file, and any error from that last write has to fall inside the try so cleanup still happens. The header also needs to include TextOut.h and functional, and should document that an exception from the callback leaves the previous file in place.

Tests should check four things. A callback that throws partway leaves the existing target byte-for-byte unchanged and no ".tmp~" file in the folder. The string overload produces the same file as before. SaveProject's streamed output equals ProjectText for the same tree, and the same holds for GenerateHTML against GenerateHTMLText. A project holding an item value with a line break fails with the requireOneLine message and leaves the old file intact.